The status bar's four panels (model, last command result, communication state, clock) are addressed by bare integers 0–3 throughout the panel model, its setters and the tests. It is easy to write the wrong number, and nothing reads as intent. Panels should be referred to by name.

Separately, the knobs' ranges before the model is known, and the margin given above a known model's ratings, are literal numbers buried in the code. They should be named, documented values instead.

Right now StatusText and SetStatusText take an int and go through status_.at(panel), and the model itself writes status_[0], status_[2], status_[3] and status_[1] from the constructor, the timer tick, the receive path and ShowCommandResult. Nothing ties 2 to "Comm" except memory. The knobs and lamps already use enum classes with an Index helper. So I'll add a StatusPanelId enum, in left-to-right order Model, Result, Comm, Clock, with explicit values that match the existing indices, and keep kStatusPanelCount at 4. Both accessors take the enum and index with Index(panel). Because the type now rules out passing a bare integer, the bounds-checked at() is no longer needed. Every status_[n] in the model becomes status_[Index(StatusPanelId::...)]. The main window's StatusPanel accessor probably wants the same enum, and all tests calling StatusText(int) or StatusPanel(int) must switch to the names.

While here, I'll give the knob numbers names. kVoltageKnobDesignMaximum 35.3 and kCurrentKnobDesignMaximum 50.0 are the family's largest ranges, and the constructor sets them as the knob maxima. kVoltageKnobHeadroom 1.0 and kCurrentKnobHeadroom 0.1 are the margin that ApplyModel adds over a recognised model's ratings, which today is a literal "+ 1.0". The tests should keep pinning the behaviour: a 4305A gives a voltage knob maximum of 61.0, "Power Model error!" lands in the Model panel, and the Comm text flips between "Communication Waiting" and "Communication Successful".